When a window's stored design is scaled to fit its current size, the whole stored rectangle is fitted. That includes the empty ground around the components and blank spacer panels. The real content therefore comes out smaller than it could be and sits off-centre. Only what the window actually shows should be fitted and centred.

Today DesignScale fits m_storedSize, the root's whole size at construction, into the root's current size. FitToRoot computes the factor from it, centres the scaled rectangle, and expresses the band around it as the root's contents margins. Any empty margin in the design, and any captionless TPanel used as a spacer, is counted as content. On a page or a wide screen that wastes room. I will compute, once at construction, a content rectangle in stored root coordinates and keep it beside m_storedSize. FitToRoot will fit that rectangle's size and shift the origin by its scaled top-left so the content itself lands centred. The rectangle comes from the shown components: a hidden widget or unnamed part is skipped, and a widget that holds components contributes through its children. A panel with an empty caption and no components contributes nothing.

I will also widen the rectangle on the right and bottom by its left and top offsets so the design's own margins stay symmetric, and clip it to root->rect(). If nothing is shown, it falls back to the whole rect. A test should check that a spacer or an empty margin no longer shrinks the fitted factor, and that a component spanning the whole design is drawn across the content only.